Some test data rows and an include block are laid out inconsistently with the project's formatting style. The test data chains overflow or break awkwardly, and the includes are out of alphabetical order. The formatter's output should match these files, so later diffs stay clean and formatting checks pass.

In tst_run::pinnedResults_data, the "postgres pinned while fetching" row packs several streamed values onto lines that are too long. The connection name, the query, the flag and the second query are grouped unevenly, and the two expected-output strings share one line. In tst_MainWindow::menus_data, the list of menu texts wraps with the empty separator string left dangling at the end of a line. The results source includes QStyle and QToolButton ahead of QItemSelectionModel, so that block is not sorted. None of this changes behaviour. It is the layout the formatter would produce, probably clang-format with include sorting.

I am re-wrapping and reordering only, not reworking the data. Every value, its order and its type have to stay identical: the same query text, the same expected-tab QStringList, the same pipe-separated expectations and the same booleans. Otherwise the data-driven rows would shift columns. The existing tests should still pass unchanged and cover this. The only thing to check is that formatting now leaves these files untouched.